The deck view on the Card Decks page shows its headings (trumps and the four element suits: fire, water, air, earth) in English whatever interface language is chosen. They should appear in the language in use, like the reading page's words already do, so that a translated interface is consistent.

Today InterfacePageWords takes the English PageWords and runs each one through QCoreApplication::translate, then converts it with ToBytes, so the reading page follows the interface language. The deck view has no equivalent, so its headings stay in English. I want a sibling function, InterfaceDeckViewHeadings, that starts from EnglishDeckViewHeadings() and translates the trumps, fire, water, air and earth headings under the "DeckViewPage" context. It mirrors the existing function rather than translating inside the deck view code itself, which keeps all language lookup in one place. The header needs a forward declaration of DeckViewHeadings and the declaration. The start-up code that writes the deck view probably still needs to call the new function, and the translation files need entries in the DeckViewPage context.

The captions test should check, for each language, that cards/preview.srml as written at start-up holds the translated trumps heading inside its "tn" span, e.g. "Große Arkana" for German.